The job-file round-trip test checks each kept field with its own assertion, sixteen near-identical lines. That makes the test hard to read, and when a field is added to job files it is easy to forget one of the comparisons. I want the list of fields a job file keeps stated once and compared in one step, while the segment size, which job files do not keep, is still checked on its own. I also want the status-window defaults test taken out of this file, so this file stays focused on engine and job-file behaviour.

Today `RoundTripKeepsEveryField` builds a `TBackupPage`, saves it, and sets up a second page `q`. On that page it clears `Include` and sets `SegmentSizeKB` to "1440". It then calls `LoadJobFile` and compares `Include`, `Exclude`, `ToTape`, `Location`, `BaseName`, `Mode`, `Compression`, `OpenFiles`, `SkipLocks`, `HiddenFiles`, `EraseTarget`, `Encryption`, `Verify`, `CreateLog`, `Password` and `Comment` one `EXPECT_EQ` at a time. The list is correct, but it is long, and it does not state what a job file holds. A new field can go into the save and load code with no matching line here, and nothing would flag it.

I plan to add a small helper, `JobFields`, in the job-file section just above the fixture. It returns `std::tie` over exactly those sixteen members, and the test becomes a single `EXPECT_EQ(JobFields(q), JobFields(p))`. I prefer this to giving `TBackupPage` an equality operator. `SegmentSizeKB` is on the page but is deliberately not part of a job file, so whole-struct equality would compare the wrong set of fields. It would also put a test concern into production code. The helper documents the job-file field set in one place, and `SegmentSizeKB` keeps its own check against "1440" to show the load leaves it alone.

Some details need care. `std::tie` yields a tuple of const references into `p` and `q`. Returning it by `auto` is fine because both pages outlive the full `EXPECT_EQ` expression. Every member already supports `==`, since each was compared individually before, so the tuple comparison compiles without changes. On failure, gtest prints both tuples instead of naming the field that differs. That is a small loss in diagnostics, but finding the mismatched position is still easy. The file needs `<tuple>` included.

Separately, I am removing `StatusWindowDefaults.ReplaceTheEngineDefaults` from this file. It calls `ApplyStatusWindowDefaults` on a fresh `TVaultrex` and checks a long run of flags, the compression and log modes, and the single disk-prompt message. It probably belongs with the status form's own tests. Before deleting it, I still need to confirm that those defaults are covered there, so the coverage is not simply dropped. I also need to check whether anything else in this file still needs the include or declaration that the removed test used. The `Date` helper just above it stays as it is.

What the test should pin down after this: every field in the helper survives a save and load unchanged. `Include` is cleared before loading, so it really has to come back from the file. A field outside the job file, `SegmentSizeKB`, keeps the value it had before the load. When someone later extends job files, adding the field to `JobFields` is the one edit the test needs.